The HTTP client's time-out is applied only to each receive, not to the response as a whole. A server that keeps the socket busy by sending a byte every so often can hold an HTTPGet or HTTPGetFile call for minutes, because every small read finishes within the time-out. The wanted behaviour: when a time-out is set, the whole response must arrive within that time plus an allowance for the body's announced length, at 4 KiB a second. A response that runs late fails with kHttpNetFail and WSAETIMEDOUT stored, so callers are not left hanging on a slow server.

Today ReceiveResponse reads the head and then the body with plain Recv calls. The socket's receive time-out, from m_timeout, bounds only the gap between bytes. A trickling server resets that clock with every byte, so the loop keeps going and the request can outlive its time-out many times over. What is missing is a budget for the response as a whole. It has to be created when the response starts and extended once the head tells us the body length.

I am putting that budget in a small RequestDeadline object built from m_timeout. Once the length is parsed, AllowBody(length) adds time for the body at the 4 KiB/s rate. Each receive then goes through a new RecvWithin. If the deadline is limited and no time is left, it sets WSAETIMEDOUT, logs, calls OnRecvError and returns -1, which the callers already treat as a failure. If the time left is shorter than the socket's own time-out, it first lowers SO_RCVTIMEO to that, so a single blocking Recv cannot run past the deadline. Checking the clock only between receives would not be enough, because one stalled read could still block for the full m_timeout. I only ever lower SO_RCVTIMEO, never raise it above m_timeout. An unlimited deadline, with no time-out configured, leaves Recv alone. The header needs a forward declaration and the new private member, and the HTTPGet comment should describe the new limit.

A test should use a server that trickles the head and another that trickles the body. It should cover both HTTPGet and the file path, and check kHttpNetFail, WSAETIMEDOUT, and that each call ends near its deadline rather than after the many seconds a full trickle would take. It should also check that the failed download leaves no partial file or backup behind.